The image command tests fail to build on Windows. They pull in a POSIX-only header for per-process resource limits, and one test relies on a file size limit to force a failed save. The test suite should compile and run on Windows too, and stay unchanged on POSIX systems.

This test file includes sys/resource.h unconditionally. The test SaveWhoseWriteFailsExits24AndKeepsTheOldFile uses an rlimit to cap file size, so the save's write fails. It then checks three things: exit code 24, the origin file is byte-identical, and only origin.bin remains in the directory. Windows has no per-process file size limit, so both the header and the body break the build there. There is probably no cheap way to make a write fail as reliably as that, so I guard the include with _WIN32. On Windows I make the test a GTEST_SKIP that states the reason, rather than deleting it or inventing a different failure trigger.

Skipping keeps the test visible in reports, which is better than compiling it out. The body stays inside the #else, so POSIX behaviour is unchanged. The SaveBin test and the atomic writer tests need the same treatment. The scratch directory and signal helpers also need Windows paths. The signal-related csignal include here is portable and stays as it is.